When a call has to move its data to another device and that move fails partway, the record of where the data lives must still match where the data really is. Today only one case is checked: the very first upload from host memory failing. A device-to-device move has two more places it can fail: reading off the old device, or writing onto the new one. After such a failure, later calls and reads must still find the data and run on it, with the failed call having no effect. Otherwise results are silently wrong or lost.

The existing test covers one failure. It fails the first clEnqueueWriteBuffer with a bare -5, then checks four things: the call reports it, the data still reads as 1, 2, 3, a second call moves it, and it runs on it. That only exercises the move out of host memory. A move between devices is staged through host memory: a read off the old device, then a write onto the new one. Each of those steps leaves the data somewhere different if it fails. It stays on the old device if the read fails, and in the staging host memory if the write fails. The placement record has to follow whichever is true.

I want one test that runs calls on devices 0, 1 and 0 and fails, in turn, the first write (call 0), the first read (call 1) and the second write (call 1). It uses CL_OUT_OF_RESOURCES instead of a magic number. Each run checks that only the expected call reports failure. The final read must be 3, 4, 5, meaning every call except the failed one incremented the data. That pins down both that nothing is lost and that the failed call did not half-apply. The checks name the call and the failing function so a failure points at the right case.

In the placement code I also stop holding memory handles by reference. existing() takes a shared_ptr by const reference and returns that same reference. If request.memory() hands back a temporary, which is probably the case, the caller keeps a reference into something already destroyed. The same pattern appears in place_read, place_write, place_free and place_fill. Copying the shared_ptr is cheap and removes the doubt. This matters more once failure paths re-consult the state after a partial move.